When the system refuses a file operation for a reason that has no fixed runtime message, the user gets an opaque "I/O error" followed by a large made-up number. That number means nothing to them and differs from system to system. Such errors should instead give the system's own plain English words for the reason, while the known causes keep their familiar fixed messages. Separately, the "is not a valid integer value" error repeats the offending text verbatim. A damaged file can then fill the message or the terminal with huge or control-laden bytes.

Today FileError and BuildFileError both pass through InOutCodeOf. It maps the errno values it knows (ENOENT, ENOTDIR, EDQUOT and the rest) to the fixed codes, and it shifts every other value past them as 1000 plus errno. InOutMessage then renders that as "I/O error <code>". So a broken pipe reads as an invented number that the user cannot look up. I want to keep the fixed mapping but return a message rather than a code. Where no fixed code names the errno, the message should be the system's own words. The fixed cases become an internal helper that returns an optional code.

I use strerror_l with a "C" locale that I create once and keep, rather than plain strerror. The program runs in the user's locale, and its words could be translated and not representable in Windows-1252, while every message here must be Windows-1252. The C locale's text is English and ASCII, so it fits. InOutError gains a protected constructor that takes a ready message. The stored code and the Code() accessor go away, because a FileError no longer has a code, and it still keeps its errno. Any remaining callers of Code() need a look. The builder's error and the folder lock path switch to the new message function.

ConvertError takes a string_view and quotes its text through QuotedData. The message is then bounded and shows control characters instead of emitting them, so StrToInt can pass the view straight through. The check for control characters moves into a shared IsControlCharacter, and the fuzzer uses it to reject any overlong or control-bearing message. Tests should pin down that ENOENT still reads "File not found", that EPIPE reads "Broken pipe", and that a long or control-laden non-integer is quoted short and visible.